The sweep reports ICMP errors and local send failures only as a Windows-style status such as Destination Host Unreachable or Bad Destination. Any output meant to name the failure as Linux does has nothing to work from: the ICMP type and code that came back, and the errno behind a local failure, are both lost. A sweep result should say whether an error came from an ICMP message or from the local stack. It should carry the type and code in the first case and the errno in the second, so the CSV and JSON can use Linux's wording.

Today the scripted test transport can only say that Send fails with a given status for an address. It has no way to say what errno stood behind that failure. Its Error helper builds an ICMP error event that carries a status and a router address, but no type or code. The event struct is gaining icmpType, icmpCode and localErrno, and the parsers are filling them in. So the test double has to produce the same information, or the sweep tests cannot check that it survives into the answered records.

In the transport I'll change sendFailures to map an address to a pair: the status Send returns and the errno. Send erases the entry as before and stores the errno in a member, which the transport returns through a LastSendErrno override. That override probably mirrors how the real transport exposes errno after a failed send; the interface itself still needs a look. Error gains type and code parameters that default to 3 and 1, destination host unreachable. Existing callers that pass IP_DEST_HOST_UNREACHABLE stay consistent without edits. A caller that passes some other status, such as the TTL-expired row, still gets 3/1 unless it says otherwise. That row quotes another destination and is meant to be ignored, so the mismatch does not matter there. lastSendErrno_ starts at 0, so a transport with no scripted failures reports no errno.

The tests should pin down three things. The host-unreachable row is filed as "error 3/1" with an ICMP origin. The broadcast-style local failure comes back with a Local origin and errorNumber EACCES. The ENOBUFS failure is still waited out once and then sent. The callers assigning sendFailures must switch to brace pairs.